The two file-backed event log readers, one for .evt files and one for .evtx files, each carry their own copy of the same front-end logic. That covers opening (which closes any earlier state first), checking the handle and the read flags, resetting the output counts, reporting a corrupt file, looking up well-known accounts, and closing. The error codes are also scattered, some declared locally. Any fix to one reader has to be repeated by hand in the other. I want this behaviour defined once, shared by both readers, and the error codes declared in one common place, with no change to what callers see.

Today `EvtFileApi::OpenLog` calls `CloseLog(this)`, opens the file, sets `open_`, and on failure sets `kErrorEventLogFileCorrupt` and returns null. Otherwise it builds `index_` and returns `this`. `ReadLog` zeroes `bytesRead` and `minBytesNeeded`. It rejects a foreign or closed handle with `kErrorInvalidHandle` and any flags other than sequential|backwards with `kErrorInvalidParameter`. Only then does it do the real work of copying indexed records. `LookupAccount` only forwards to `LookupWellKnownAccount`, and `CloseLog` resets the file, index and cursor. The .evtx reader does exactly the same apart from its loading and record-building steps. It even includes the .evt header, probably just to reach those error constants.

I plan to move the common parts into a shared layer and leave each reader three narrow hooks. `Load` opens and indexes the file and returns whether that worked. `Unload` drops the reader's own state. `Serve` fills an already-typed `uint8_t*` buffer. That is less code than a helper each reader must remember to call, because a forgotten call is the kind of drift I want to stop. The handle, flag and `open_` bookkeeping, the corrupt-file error on a failed load, the zeroing of the counts and the account lookup all belong to the shared side. That side must also call `Unload` before `Load` on reopen, as `OpenLog` did. The readers then stop tracking `open_` themselves.

For the constants, `kErrorInvalidHandle`, `kErrorInvalidParameter`, `kErrorNoneMapped` and `kErrorEventLogFileCorrupt` go next to the existing ones in the event log API header. The well-known SID code includes that header and drops its local copies of 122 and 1332. The .evtx reader stops including the .evt reader and the SID header. The shared class that calls the hooks, and the readers' headers declaring them, still need writing or adjusting.

Tests should pin the externally visible behaviour for both readers: a wrong handle gives 6, wrong flags give 87, and an unopenable file gives 1500 with a null handle. Each of these should leave both counts at zero. Reopening restarts from the first record, and well-known SIDs still resolve while unknown ones give 1332. Running out of records still yields EOF, or corruption for a damaged .evt index.